A frame's caption is sometimes crossed by the frame's border line after a repaint. A readout inside the frame updates every second, and the frame border gets drawn across the caption text. The caption colour on frames and buttons is also chosen differently from one place to another. Captions should stay clean, and they should take their colour the same way on every control.

Right now FrameWidget::paintBackground fills the area and then draws the etched border and the caption. It only skips each of them when the area misses them. It never clips to the area. When one repaint covers several areas, the border lines drawn for one area can spill across the caption that was already drawn for another area. The fix is to clip to the area, which bounds every stroke no matter which part of the code draws it. I'm moving the border and caption drawing into a paintBorderAndCaption helper and wrapping the call in save, IntersectClip and restore, so the clip doesn't leak into whatever paints after it.

The caption pen currently comes from readableTextOn on the QColor. I'll switch it to captionColourOn(frame_.backColour()), which takes the model colour. Command buttons, showBackColour and the Windows frame and checked-button views should get the same change. A test should repaint the readout and the caption region together and check that the caption pixels have no border colour on them.